The records test class has grown long and repetitive. Inserting and updating a member are checked in three separate tests. The "another member's photo" refusal has its own test, although it is really one more failure that must leave the folder untouched. Small private helpers wrap single database calls, and some checks are repeated or add little. I want a leaner suite that pins the same behaviour with fewer, denser cases. It should also cover inputs the current tests miss: a name containing a path separator, and an address full of quotes, SQL fragments, wildcards and backslashes.

Today the insert path is covered by `insertPutsRowAndPhotoInPlace`, a data-driven test with a "new file" row and an "orphan" row. The update path is covered by `updateWritesRowAndRetiresOldPhoto`. The refusal to overwrite another member's photo is `anotherMembersPhotoIsNeverOverwritten`. Each test sets up its own member and photo, and they check overlapping things: table rows, the stored photo path, file bytes and leftovers. The fault test already loops insert and update over install, commit and locked faults. It asserts that the error names the right file and that the folder snapshot is unchanged, which is exactly what the overwrite refusal needs.

I'll fold insert and update into one test that walks a single member through both. It first inserts 张三-111 over an orphan file that no row names, next to an existing 李四. It checks the new id is past b's and that the orphan now holds the source bytes. Then it updates the same member. The new name is "张三/丰", which must come out as the file "张三_丰-111.jpg" rather than a subfolder. The new address mixes a quote, a semicolon with DROP TABLE, a double-quoted word, % and _, and a Windows-style path. Storing and reading that address back through `rowOf` shows it is bound, not spliced. Passing b's photo among the retired files still must not remove it. Dropping the orphan-less insert row is acceptable, because the update step already writes a fresh file name.

The overwrite refusal becomes a "taken" row in the fault table. I'll build that table as a plain struct array rather than the loop, so an insert-only row sits naturally. For "taken" the inserted person is 张三-111. That relies on the fixture already having a member of that name and telephone, which I still need to confirm in `init`. The path the message names must then be the photo path for both "install" and "taken", and the store file only for "locked" and "commit", so the condition flips to test for those two. The lock can live in an optional that I reset right after the save, instead of an extra block scope.

The `exec` and `countOf` helpers go. Their callers become direct `db->run` checks, and the count query is inlined. The count no longer wraps the where clause in parentheses, which seems fine for these conditions. The "either condition" row has no further condition after it in the count query that needs grouping. The "at most one page" row is dropped. The page walk is trimmed, and `qMax(last / 2, 1LL)` replaces the `page < 1` skip. Whether every page stays at least 1 depends on how `last` is computed, so that needs a look, especially for "no match".

`queryCountsAndPagesAgreeWithPlainOnes`, with its trigger-dropping and case-folding address data, leaves this class. The QueryCondition include goes with it. That test probably belongs with the query tests elsewhere, and I must make sure its coverage lands there rather than vanishing. In the removal test, the photo-file check before the "already deleted" step repeats the one after, and the final pager count after clearing adds little beside the row check. Both go, and the repeated remove call collapses to a direct `rows == 0` comparison.

What the tests must still pin is this. The row and file are in place after insert and update. The orphan is overwritten only when no row names it. A slash in a name becomes an underscore. Hostile address text round-trips. Another member's retired photo survives, and an update to a vanished row moves nothing. Every fault, including "taken", reports the right path and leaves no difference and no leftovers.